Words in Cyrillic, Greek, CJK and other non-Latin scripts are never indexed today. Their bytes only separate words, and letters such as ø or þ come out as blanks. Such text should be searchable. Decomposed input (a letter followed by a combining accent) should also match its precomposed form.

Right now the header comment for line preparation says a prepared line is decoded, lower-cased, trimmed, has entities and marker tags replaced, and has accented letters folded. Nothing puts the text into a normal form, so "e" plus U+0301 and "é" give different words. The scanner also walks bytes and treats every byte from 0x80 as a separator. Character references for letters like &oslash; or &zhcy; become spaces.

I am adding an NFC step to both the UTF-8 fast path and the general lowering path. PrepareValidUtf8 only re-runs PrepareUtf8Line on composed text when the line had non-ASCII bytes and ToNfc changed something, so ASCII lines cost nothing extra. Latin letters such as ø and þ now survive reference replacement and fold to a-z afterwards. Other scripts stay as they are, and the scanner cuts them into words. One edge case: a folded Latin letter right after "<" opens a tag, while "<ж" does not. The comment above needs to say both things: the text is composed, and Latin letters fold to a-z. Tests should pin the tag boundary and the per-script references.